Stamping a PDF with a seal file has three problems. The seal's picture has no size information, so it probably does not come out at the seal's real size on the page. A wrong PIN from the PDF signer is reported as a generic failure instead of as a wrong PIN. And the output is tied to the opened working file instead of a separate signed copy, so a second signature may not build on the first. Wanted: correct seal size, a clear wrong-PIN result, and signatures that accumulate in one signed copy the rest of the app can find.

For a `.esl` seal, `stampPdf` asks `DocPageDelegate::getSealImagePath` to write the seal's picture to a temporary PNG. It then calls `PdfSigner::sign` with only `m_tempPath` and returns its result unchanged. The PNG has whatever resolution the extractor gave it, so the signer cannot tell how many millimetres the picture should cover. The call names only one document path, so nothing points at a separate signed copy. Any non-zero code, including the signer's own PIN error, goes back to the caller as is, and the caller cannot tell a wrong PIN from other failures.

For the size, I give the PNG a resolution that makes its physical size equal to the seal's. A small helper reads the size in millimetres with `DocPageDelegate::sealSize`, loads the extracted picture, and sets dots per metre on each axis to pixels × 1000 / millimetres. It then saves the PNG again. Scaling the picture in the signer would also work, but the signer would need to know about seals. Setting the resolution keeps it working from an ordinary image, and a plain picture chosen as the seal keeps its own resolution. If the picture fails to load or the size is empty, the helper leaves the file as extracted.

For the copy, the signer takes an input and an output path. The output is "temp" plus the working file's name, in the same folder. The input is `currentPath()`: the signed copy once one exists, otherwise the working file. On success I store the copy in `m_signedCopy` and expose it through `signedCopy()`. On failure the stored copy stays as it was. From the second stamp on, input and output are the same file, so I need to check that `PdfSigner::sign` handles that. `PdfSigner::ErrorPin` maps to `kWrongPin`. Elsewhere, `PdfSigner` needs the new signature and the error constant, and saving probably has to use `signedCopy()`.

A test should sign through the window with the test PKI and PIN "test". The 160 × 120 picture at 96 dpi should land as 120 × 90 points. Two successive signatures should both verify, with our verifier and, for RSA, with pdfsig. A wrong PIN should produce the wrong-PIN result and leave no signed copy behind.